A caller of MessageCenterAPI that is told to stop can be held up to the full connect and answer bounds before getPreferences or putPreferences returns. It should be able to supply a stop check that cuts waits short. A put that has already been sent must still learn its outcome. Password copies and the requests built from it should also be wiped from memory once used.

Today Impl::Exchange connects with ConnectClient, passing an empty stop argument, and then calls ExchangeFrames with only the request and BoundMs(). Nothing can interrupt either step, so a shutting-down caller waits out the whole bound. I will store a std::function<bool()> in Impl, set through a new public setStopCheck, and check it before connecting. I will also pass it into ConnectClient and ExchangeFrames, which probably need an overload or extra parameter that still has to be checked. A stopped call returns -1, as an empty answer already does.

The tricky case is put. Once the request has gone out, the server may already have applied it, so abandoning the wait would leave the caller guessing. Exchange therefore takes awaitAnswer, which is false for get and true for put. The same stop check cannot be simply honoured everywhere. Alongside this I will clear the password in ~Impl and wrap each built request in a SecretScope, so it is not left in memory. Tests should pin down three things: a get stopped while waiting returns -1 promptly, a put whose request was sent still reports 0 or 1, and a stop already set before the call means nothing is sent.